Two engines can now finish the handshake with each other, but nothing happens after that. The connection sits unadmitted until the handshake time-out closes it. Nobody becomes master or slave, the partner is never remembered, and the partner clock is never measured. A slave that connects with the right PIN, a known trusted partner, or a stranger the master operator approves should end up linked. Two computers that meet again should settle their roles. A dropped link should fall back cleanly. Without this, sync cannot be used at all.

Right now `tryProceed` returns early if the handshake is done, has no peer Hello, has not sent its own Hello, has no auth result, or the connection is closed. Once all of that passes, the comment says admission is not part of the engine yet, and the handshake time-out later kills the connection. `onMessage` ignores everything except hello, pending and reject. `onClosed` only drops the connection from `handshaking_`. So even a correctly authenticated pair never gets a `control_` connection, a role, a term, or clock samples.

Admission starts by marking the handshake done. A test partition (`partitionUntil_`) can close the connection at this point. Duplicate connections between the same two nodes need a rule both sides compute the same way. I keep the one whose dialer has the lower node id string, and I close the other one, sending `bye` with the duplicate reason when the new connection is the one that loses. Next I decide whether this is a reunion. It is one when the intent on the dialing side is anything other than linkAsSlave. A dialer that asked to link as slave just waits for the master's RoleDecision or Reject, after the feature check. A reunion goes through `RoleResolver` with both sides' views. That gives one of four outcomes: local master, remote master, dual master (I adopt the link and ask the operator to choose), or no master (I suppress rejoin and close). A reunion is only allowed when the peer is the trusted last partner and rejoin is not suppressed. Otherwise I reject it with notPartner.

A fresh link request is rejected as busy if we are already a slave, or if we are master of a different node. A trusted known node or a configured PIN means immediate mastership. A stranger without a PIN goes through operator consent. I keep a single `consent_` slot and tell any displaced request that it lost. The guard limits consent requests per address. I send `pending` and notify the host. The answer comes back through `answerConsent`, which any thread may call. It queues work onto the engine thread, because the engine owns this state. The tick loop expires an unanswered request after `consentTimeoutMs` and rejects it as declined.

I split the role work into separate pieces. `adoptControl` sets up the link: it replaces any old control connection, admits the connection for pings and the protocol frame size, resets clock sync, sends the first ping, and records the partner address and last-seen time. `becomeMasterOf` raises the term to one past the larger of the two, sends the RoleDecision, and asks the host to publish. `onRoleDecision` on the slave side checks the term, that the decision names this node as slave, and that features were not refused, then adopts the link. `setRole` centralises the promoted flag, persists `lastRole` and term on the partner record, saves the store, and tells the host only when the role actually changes, or when the reason is forced or swap. Pongs on the control connection feed `clockSync_` with the pong's t1, t2, t3 and wall time, our receive time, and our current wall time.

When the control connection closes, `onClosed` must clear `control_`, record when the link went down, schedule a redial no earlier than the backoff, and drop standalone or dual-master engines back to idle. If the closed connection was the one waiting for consent, the consent slot has to be cleared too.

A test should run two engines with the same PIN. It should check that the slave reaches slave and syncing while the master reaches master and ready, that both sit at term 1, and that partner records are trusted with `lastRole` and `lastPartnerId` persisted. It should also check that the master asked to publish and that clock quality eventually leaves "medindo". The test host has to record role changes, publish requests and consent requests for this.